Run as root, Ondaline's help is a separate small white window holding only the documentation's address. It doesn't look like the help window everyone else gets, and its zoom keys aren't tested. Root should get the same help window: titled "Ondaline Help", 820 by 640 in the middle of the screen, never smaller than 500 by 400, reused when help is asked for again, with the same zoom keys. It should show the same "Help is currently unavailable" page the web view falls back to, plus a last line saying why root gets no web pages and where the documentation is. That text must be copyable and read-only, and must contain no links.

Today `openOndalineHelp` builds one of two unrelated windows behind `HelpWindowBase`. With `helpWithoutWebEngine` set, the ordinary case for root, it builds an `OfflineHelpWindow`: a page of its own whose text holds the address. The desktop test describes it as a white 620 by 300 page. Otherwise it calls `makeHelpWindow` for an `OndalineHelpWindow`. That window has the web view, the stall timer, the fallback page for failed loads and the zoom handling. Everything about being a window lives in that web-backed class: size, title, zoom keys and the event filter. So root gets a different-looking window and no zoom, and the two paths drift apart.

I want to separate the window from what fills it. A plain `HelpWindow` widget owns a `HelpPage` as a child and does the common work. It sets the title and the 820 by 640 size, centred on the available geometry of the primary screen, with a 500 by 400 minimum. It handles zoom in steps of 0.1 between 0.5 and 3.0, and `isOnScreen`. It forwards `load` and `edit` to the page. There are then two pages. `WebHelpPage` holds the web view, the fallback page and the timeout. `BuiltInHelpPage` draws the same fallback text with Qt text widgets, so no web engine is loaded. The delegate chooses a page, not a window, and wraps it: `makeWebHelpPage` replaces `makeHelpWindow`. `helpWindow` becomes `std::unique_ptr<HelpWindow>`, and `edit` in the delegate takes a `HelpWindow*`. The alternative would be to keep two window classes and copy the zoom and geometry code into the offline one. That keeps the duplication that caused the drift, so I'm not doing it.

The built-in page must match the web fallback closely enough that the desktop test's `fallbackShown` check passes for both paths. It checks for the f5f5f5 ground at the lower left and c0392b red in the heading's letters. That check becomes a free function shared by the non-root test and the root test. The text has four lines. The last says that as root Ondaline shows no web pages, because the engine would run without its sandbox, and gives the documentation address as plain text. There must be no `<a ` in the HTML, because nothing should open. The page is read-only, so Ctrl+V must leave the text unchanged. Zoom has to scale the rendered text, not only a stored number.

In this file, `helpOf` now reaches the `WebHelpPage` through `page()`. Tests that only load URLs or read the zoom level use the `HelpWindow` directly. The zoom test still checks the web view's `zoomFactor` and `devicePixelRatio` through `helpOf`.

The root test can't force `helpWithoutWebEngine` any more, because the program decides it from who runs it. So `init` leaves the default alone for that one test, and the test skips unless `geteuid()` is 0. It checks that the page is a `BuiltInHelpPage`, that there is no `QWebEngineView`, and that size, minimum size and position are right. It selects all and copies, normalises non-breaking spaces and whitespace, and compares the four lines exactly. For zoom it clears the selection so the highlight doesn't hide the red, grabs the page, and measures the heading's red rows. At 1.5 after five Ctrl+= presses, both the row count and the top should scale by 1.5 within 2 pixels. At the 0.5 floor the row count should halve. Ctrl+0 should restore them exactly.

Finally, asking for help again while it is shown must return the same window with its zoom kept at 1.1 after a Ctrl+Plus. Ctrl+W sent to the help window must close the dashboard and leave the help window visible. Both behaviours come from `attachMenu` and the early return in `openOndalineHelp`, and I should confirm they still hold with the new window type.